The illumination calculation stores its rows in MULTIPLE and then reads them straight back just to print its report. It should print from the rows it already holds, with unchanged output. The sun report's separate rows-in-hand entry point should be folded away.

Today the sun report has three public forms. INFORME_SOL reads MULTIPLE through lee_multiple() and hands the rows to informe_sol. informe_sol builds an InformeSol, feeds each row to fila() and closes it. A caller that makes its rows itself can drive InformeSol row by row, so the vector-taking informe_sol is probably redundant. I will search for any remaining caller before dropping it. I fold its body into INFORME_SOL, which then loops over lee_multiple() directly, and I remove the declaration from the header.

The illumination side has the opposite gap. CALC_ILUMINACION runs PASA_MULTIPLE_ILU and escribe_multiple, then calls IMPRIME_ILUMINACION, which reads the same rows back. I give the printer a form that takes the rows, and IMPRIME_ILUMINACION becomes a thin wrapper that passes lee_multiple() into it. The pantalla_chica test (ancho_pantalla < 801) and the rest of the layout stay as they are. A test should pin that the form CALC_ILUMINACION returns matches IMPRIME_ILUMINACION called after the write. It should also pin that INFORME_SOL's output is unchanged, including when there are no rows.